There is no way to check from a test that a design opened in the sheet window and saved again comes out right. The probe only reports what the sheet shows for a given layout. A test needs a way to run the real window's open-then-save path on a file and compare the output, so that a round trip keeps what the file said.

Today the probe takes a language and NAME=VALUE pairs, builds the sheet offscreen and writes JSON describing what it shows. Nothing in it touches SheetWindow's openDesign or saveDesign. That means nothing checks that a file keeps its typed inputs, title and per-edit unknown keys when it goes through the window. The logic in design() and editTube is moving out into report::designNow and report::editedAs, so a check that goes through the window itself is worth having now.

I'm adding a mode to the probe: when there are exactly three arguments and the first is "resave", it builds a SheetWindow, opens IN and saves to OUT. I'm reusing the probe rather than writing a new tool because the QApplication setup and test-mode standard paths are already here. The mode runs before any translator loads, since messages don't matter for it. Both openDesign and saveDesign return an empty string on success. If opening fails, its message is reported and the save is skipped. Any non-empty message goes to stderr and the process exits with 1. A test should feed a file with typed inputs, a title and edits carrying extra keys, then compare OUT against it.